The CP437 glyph tables live in the console library, so code that only needs to turn game text into glyphs has to depend on console. Examples are the score reader in tons and the test helpers. The conversions should be usable without console, and callers should not notice any change in behaviour.

This file's key handling maps a wide character from curses back to a CP437 byte. For codes below 128, other than 8, 10, 13 and 127, it passes the character through. Above that it calls cp437_byte, which is declared in console/cp437.hpp and resolves unqualified inside namespace console. The same conversions serve the plain backend, the tons adjective reader and several test helpers. The tons reader even trims trailing blanks by hand. So the conversions are general text handling, not terminal handling.

I plan to move the header into its own text area with a text namespace. I could leave a forwarding header in console, but then two spellings of the same thing would live on. Instead I update every caller. Here that means including text/cp437.hpp and writing text::cp437_byte. Nothing else in this file changes. The existing glyph test should still check that every byte maps to a printable glyph and every byte but 0 maps back, with 27 giving an arrow and 0x9B giving a cent sign.